When a counter function other than plain frequency is measured, the "phase" and "freq" output formats for stability tools do not give that function's own record. A ratio should come out as its fractional values about their mean, and a phase or time interval as the time error it is. That record should agree with the deviations in the statistics table.

Today `Compute` for function readings builds the deviation record itself. It converts the readings with `AsRecordReading` and switches on `DeviationsOf`. For Allan it uses `PhaseRecordOf` about the spread's mean. For TimeOnly it uses `TimeErrorRecordOf` over `TimeErrorOf`. That logic is private to the table, so the function output path cannot produce the same record for the phase and freq writers. I will move it into the function-record code as a shared builder taking readings, tau0 and the function. For Allan it centres on `NominalOrMean` with no nominal over the record's frequencies, which I expect matches the spread mean. For None it returns a record with no runs. `Compute` then takes its values straight from the valid readings and asks for rows only when deviations are shown.

The writers need to take a finished `PhaseRecord` rather than gate readings. The gate path keeps building its record with `--nominal`, while the function path hands over its own. Function lines must be skipped for whole-record formats, and the record must be emitted at the end. With None, nothing is printed. Breaks still come out as "nan". Tests should pin down that phase output for a Phase function equals the time errors in seconds. They should also check that the statistics rows are unchanged.